The terminal test harness's wait for output sometimes fails too early on a loaded machine. When the program under test is blocked reading keys with no timeout, the wait gives up after seeing that state only twice in a row. Bytes the test has just typed may not have reached the program yet, though, so the program looks asleep for a moment and the test fails falsely. The wait should tolerate that short lag and still fail promptly on a real hang.

Today TerminalRun::WaitFor counts how many loop passes in a row find WaitsForKeysForEver() true, and once sleepsSeen reaches 2 it does a last ReadWhatIsThere(). If the marker is still missing it fails. Two passes can come very close together. After Type() writes bytes, the kernel's own worker delivers them to the program's side of the terminal a little later, and under load that can take a while. During that gap the program is genuinely blocked reading keys, so two quick checks both see it asleep and the wait reports a hang that isn't one. Counting more passes would only move the problem, because the real gap is measured in time, not in loop iterations.

So I'll track time instead. I keep asleepSince, which starts at a sentinel Awake (Clock::time_point::max()). I reset it to Awake whenever the program is not waiting on keys, and set it to Clock::now() the first time it is seen asleep. The wait gives up only once the sleep has lasted at least a fixed AsleepForGood of 500ms, held in an anonymous-namespace constant. Any waking resets the clock, so only one unbroken sleep counts. The overall deadline still bounds everything, and the ended-program and last-read paths stay as they are. A test could type input, then call WaitFor for output that arrives only after that input is read. It should pass even when delivery is slow, and it should still fail quickly, well before the limit, when the program truly waits forever.